Several archive test files each compute a member's CRC-32 by hand with the same inverted Crc32Update expression. Some also keep their own private helpers for a deflated member. This duplication clutters the tests and invites drift. The tests should get these values from one shared place in the test fixture, with test behaviour unchanged.

In this test file, the helpers Local and Central each compute the member CRC inline. They call archive::Crc32Update with 0xFFFFFFFF as the seed and invert the result, and the file includes archive/crc32.h only for that. The same expression appears in BuildZip in the fixture. Another test has its own static CrcOf, and a third builds a Deflated member by hand. I'm moving CrcOf and Deflated into the shared unzipper test fixture, next to StoredDeflate, and declaring them in its header. Each test then calls the shared versions. I'm not adding a new local helper in each file, since that would keep the duplication.

Here, Local and Central switch to archive_test::CrcOf, and the crc32.h include goes away. The local and central headers still carry the same CRC over the same data, so the sparse-file test should behave exactly as before. The other test files drop their private copies and the include they no longer need. The third one also replaces its StoredDeflate using-declaration with one for Deflated. The fixture's own source still needs crc32.h for the shared CrcOf. BuildZip keeps its rule of computing a CRC only when crc is 0 and the data is non-empty. The existing tests passing unchanged is the check.